When the power-cut test runs under AddressSanitizer, the updater's death by SIGBUS after power is cut gets caught and reported by ASan as a fault. That is a false finding. The kernel should end the updater with SIGBUS, just as a real power cut does, so ASan builds test the same behaviour as normal builds.

PowerCutRig::startUpdater launches the updater through install->start with an environment that holds only TMPDIR, which points into the modelled disk. The updater's own binary also lives on that disk. Once the rig cuts power, the kernel can no longer read the pages of its code, and the process takes SIGBUS. That is the intended model of a power cut. But ASan installs its own SIGBUS handler by default, so in sanitized builds it intercepts the signal and reports a crash. The harness then sees the wrong kind of death.

I want to tell ASan to leave SIGBUS alone with handle_sigbus=0. I'll add that to the child's ASAN_OPTIONS instead of replacing it, so any options the test runner already set (read with qEnvironmentVariable) are kept. I join them with a colon only when the existing value is not empty. I pass the option always, not only in ASan builds, because ASan probably just reads ASAN_OPTIONS when present and ignores it otherwise. One thing still to check is whether install->start adds these entries to the inherited environment or replaces it, since a passed ASAN_OPTIONS has to win over an inherited one. A test should check that under ASan the updater ends by SIGBUS with no sanitizer report.